The Linux shell emulation carries its own copies of low-level system code: it stats folders and entries, reads directory entries, decides which entries are folders, builds a folder change stamp, and defines its own error helpers and failure numbers. The folder object, the file attributes code and the file properties code each do much of the same work in their own way. The shell should use the one shared implementation for all of this, with the same errors and results as today. Its folder listing should also be replaceable, so tests can exercise the shell without building real directory trees.

Right now `LinuxShell::ListingOf` calls `stat` on the folder itself. It maps ENOENT and ENOTDIR to a path-not-found failure through a local `ThrowPathNotFound`, sends other errors to `ThrowErrno`, and also rejects a path that is not a directory. From the stat result it builds a local `FolderStamp` of device, inode, mtime and ctime. If a kept listing has the same folder and stamp, it reuses it. Otherwise it opens a `FolderReader`, treats EACCES and EPERM as an empty folder, decodes each name, and uses `IsFolderEntry` (which follows links through `fstatat`) to collect folder names into a `QSet`. Then it sorts the names and builds display names by looking each one up in that set. `Facts` calls `statx` directly, once without following links and again through a link, and the media cache is keyed by a `FileIdentity`.

All of this duplicates code that now lives in the shared system layer. That layer has a `FileStamp`, a `StatX` wrapper that can follow links or not, `StampOf`, `LookUpFolder`, `FolderReader::IsFolder`, and `ListFolderEntries`, which returns name and folder-ness pairs sorted with the same `ComesBefore` order that `SortNames` uses. The folder object and the attribute code are moving to the same helpers, and `ThrowErrno` is moving out of the attributes file into its own header. So the shell should drop its private stamp, path-not-found helper, folder test and local subscript constant, and use `failure_number::kSubscriptOutOfRange`.

For listing, I could simply call `ListFolderEntries` in place. Instead I am passing a lister function into the constructor and keeping it as `lister_`. With that seam, a test can supply entries and count how often the shell really lists a folder. I expect that is what the `listings_` counter was for, so I am dropping the increment. The member and any accessor still need a look. Every place that constructs `LinuxShell` must now supply a lister, and the real one should be `ListFolderEntries`. I also need to check that `media_.Recall` and whatever stores into it accept a `FileStamp`, because `StampOf` replaces `IdentityOf`. If the stamp carries times, a changed file probably stops hitting its old media entry, which seems right.

Some edge cases need care. Sorting pairs instead of names keeps each entry's folder flag attached to its name, so the set lookup is no longer needed. Names in one folder are unique, so the result is the same. `LookUpFolder` has to keep the existing failures: path not found for ENOENT, ENOTDIR and a non-directory, and `ThrowErrno` for everything else. The shared lister has to keep returning an empty folder on EACCES and EPERM. In `Facts`, a dangling link must still show its own status when the followed `StatX` fails, and a missing entry leaves `found` false.

One behaviour may shift. The old `IsFolderEntry` always followed links, while `FolderReader::IsFolder` probably applies the folder object's rule of not following links on kernel file systems. Links under proc or sys may therefore stop counting as folders in display names, and I need to confirm that is acceptable.

Tests should use a fake lister and check these things:
- Display names and the lower-cased index come out as expected, including duplicate display names.
- A second `ListingOf` on an unchanged folder does not call the lister again.
- Touching the folder does make it relist.
- A missing or non-folder path fails with path not found.
- An item index outside the entries fails with the subscript failure number.
- A link's facts reflect its target, and a dangling link's facts reflect the link itself.